The upgrade command does not reliably tell people which firmware the encoder runs before the upgrade and which it runs afterwards. If the status read before the question fails, nothing is said and the upgrade goes ahead. The closing "now runs" line can also show up before messages that say things went wrong. If the cable is pulled during the write, the report reads like a failed memory verification when it should point at the cable. The upgrade window should also show the firmware it actually read, with the firmware on its own line.

Today `cmdUpgrade` reads the status before the confirmation only when it can. The condition joins `encoder_.encoder` and `readStatus(now) == Ok`, so a failed read just skips the "The encoder on … runs firmware …" line and the command moves on to `confirmUpgrade`. After `job.restore()` it reads the status again and prints "The encoder now runs firmware …" straight away. That happens before it checks whether `restore` stopped at `Phase::FindEncoder`, before the loader-already branch, and before the write-back failure message. So the line can appear ahead of a report that the encoder was not found again, or that the settings were not all written back. Separately, any failure of `job.program(image)` gives one message, "the encoder waits in its loader", even when the encoder is no longer there.

For the first read, I make a failed `readStatus` stop the command through `failExchange(messages::kStatusFailed, r)`. An encoder that cannot answer a status query should not be asked to enter its loader, and the user should be told which firmware is about to be replaced before being asked to confirm. When there is no application encoder, because it already sits in its loader, the block is skipped as before. For the final line, I wrap the read in a local `sayVersion` and call it only where the outcome is clean. That is the successful end and the loader-already path, just before the hint to run `config apply`. The `FindEncoder` return and the write-back failure path do not call it. A flag on the outcome could carry this instead, but calling it at those two spots keeps the text next to the returns it belongs to.

For the program failure, I keep the `Outcome` from `program` and check `o.deviceGone`. If it is set, the message says the encoder was unplugged and asks the user to plug it in and run the upgrade again. Otherwise the existing loader message stays. The progress line that names the unplug instead of a memory verification error probably comes from the firmware job and its progress reporting. That still needs a look so that both texts agree.

The GUI has the same need. `prepareUpgrade` built the label from `job().settings()`, which only knows a version when the settings were read, and the seed is set with `known = false`. I wrap the caller's `keep` in a `Keep` that records `status.firmwareVersion` into an `std::optional<std::string>` and then defers to `keep`. The label then shows the version whenever a status came back, and "not read" only when none did. The format becomes "Encoder: port %1, serial %2\nFirmware: %3", which needs `<optional>` included.

These CLI tests have to follow. The successful upgrade now sends GET_STATUS for the named firmware, GET_STATUS for the settings read, ENTER_BSL, the write-back, and a final GET_STATUS. Its stderr begins with the "runs firmware 01.05A" line and ends with "now runs firmware 01.06A". Without `--yes`, exactly one status read is sent, and its line comes before "Not upgraded". On a full disk two status reads are sent, and the backup failure no longer opens stderr, so I search for it after a newline instead of at position 0. On the retry from the loader, one status read is sent to name the new firmware. I clear the received commands afterwards so the `config apply` expectations stay unchanged.

I also add a test that sets `sim::LoaderFaults::unplugAfterPackets` to 200. It expects `kExitUpgradeFailed`, the progress line "85% The encoder was unplugged during the upgrade: its memory could not be verified" with no "Memory verification error" in stdout, and the plug-it-in-again message in stderr. The GUI tests pin the new two-line label text with "Firmware: 01.05A".